The postmouse command's description says only that the event lands "at the pixel under the relative position". That is unclear once the application window has been resized. Users need to know that the click lands where the picture shows that relative point, whatever the window size.

Today the doc comment for n_postmouse says the event goes through the application window's own event queue "at the pixel under the relative position". That does not say what the relative position is measured against. In a window at its natural size, the window and the picture line up, so it does not matter. In a resized window, where the picture is probably scaled, "the pixel under" could mean a fraction of the window's client area or a fraction of the picture, and those give different pixels. I am rewording the comment to say the event goes to the window pixel that shows that relative position of the picture, including in a resized window.

The signature tag b_postmouse_siff and the MouseCmd call to zInputServer::PostMouse stay as they are. Only the wording changes here. I still need to check that PostMouse really maps through the displayed picture in a resized window. I also want to see whether the putmouse description needs the same clarification. A test should resize the window, post a mouse event at a relative position such as the centre, and confirm it arrives at the pixel where the picture shows that point.